The tray icon's menu only appears when the frame catches a right-button-up on the icon and shows the menu itself. While the settings dialog is open, a copy run is going, or the program is closing, nothing shows at all. Some notification areas draw an item's menu themselves and only report activations, so the right-click path never fires there. The desktop should be free to show the menu whenever the user asks. While the program is busy the items should appear but be disabled. A choice made from a menu shown before the program became busy must do nothing, so an exit can never close the frame under an open dialog or run.

Today `MainFrame::OnTrayEvent` maps `TrayEvent::RightButtonUp` to `ShowTrayMenu(1)`. That function returns early if the frame has the settings open, a copy running or is closing. Otherwise it refreshes the drives, builds the items with `TrayMenuItems`, and calls the blocking `Tray::ShowMenu`, which returns the chosen id or 0. The frame decides when a menu exists and waits for it inside the tray event. That does not fit a notification area that draws item menus itself and reports only activations. The frame never sees a right click there, and blocking inside the area's request is not something I can rely on.

So I am turning it around. The frame hands the tray a menu at `Start`, before `AddIcon`. The menu is a pair of callbacks: one produces the current items and one receives a chosen id. The desktop asks for the items just before it draws them. It delivers the choice later from its own event loop, so the handler can open the modal settings dialog. `ShowMenu` and `RightButtonUp` go away. Left click and double click still open the settings.

Because the desktop may now show the menu at any moment, even over the dialog or a run's window, suppressing it is no longer possible. Instead `TrayMenuItem` gets an `enabled` flag, which also becomes part of `operator==`. The item producer marks every item disabled when the frame is busy. I also considered keeping an empty menu while busy, but a visible greyed menu tells the user why nothing happens. When busy, the producer skips the drive refresh and `RefreshRemovableDrives`, so the drive state is not changed under a run or the dialog that is working with it. A small `Busy()` gathers the three flags, and `OpenSettingsDialog` reuses it.

The edge case is a stale choice. The user opens the menu while idle, something starts a run or the dialog, and then the pick arrives. Exit at that point would close the frame under the modal window. So `OnCommand` itself returns when `Busy()`. That single guard covers settings, exit and the settings report alike.

The fake tray needs reshaping to play the user. It stores the menu and gains `OpenMenu()`, which records the items shown and chooses `choice` only if that item is shown enabled. It also gains `Choose(id)`, which delivers an id regardless of the current menu and so stands in for a stale choice. A `NoneEnabled` helper reads well in assertions. Other tests that fired `RightButtonUp` or called `ShowTrayMenu` directly, like the run-bracket and session-end tests, switch to `OpenMenu`. They now expect a disabled menu rather than none, or an enabled one after recovery.

The tests should pin several things down. Under each busy flag, opening the menu records exactly one menu with the fixed items, all disabled. Forced choices of settings, exit and settings report then cause no dialog, no prompt and no dump file. A menu opened from inside the dialog shows disabled items, and afterwards the menu returns to `kFixedItems` with everything enabled. Chosen commands still reach their handlers: settings opens the dialog, the report writes the dump file, and exit asks the confirmation. The per-drive mirror items must still follow the fixed items after reopening.